The radial menu opened from a facility card always comes out the same way, wherever the card stands. When the card sits near the top or bottom of the visible part of its list, or is partly scrolled out of view, menu items end up outside what the player can see, or past the window's left or right edge. An inventory item's menu has a similar problem when its card is partly scrolled out. Every item should stay fully visible and reachable: the menu should open away from the edges it meets and move into view when its card is partly hidden.

Today `layoutFor` takes only the variant, the tapped card's box and the overlay's size. The inventory variant already picks a ring, half fan or quarter fan through `inventoryFan`, based on how close the card is to the overlay's edges. The facility (Control) variant has nothing like that. It probably always lays out a full ring around its disc. Nothing tells it which part of the overlay the player can actually see of the card's list, so a card near the list's top or bottom, or half scrolled away, gets items drawn over hidden areas or off the window.

The missing piece is the region the menu must keep its items in. I'll give `layoutFor` an optional `area` that defaults to empty, so existing callers and the sea-map menu behave as before. `RadialMenuDetail::Config` carries the area too, and the detail passes it through. For a facility card, the caller supplies the area: as tall as the visible list and as wide as the window. For an inventory item it supplies the window. Those callers still need a look to fill this in correctly.

I could stretch `inventoryFan` to cover facility cards, but it reasons about a card's box against bounds that start at zero. The facility area has its own offset, for example a list visible from 100 to 550. The facility items also circle a disc, not the card itself. A separate `fanWithin(centre, radius, area)` fits better. It takes the disc's centre and the ring radius and checks each item's box against the area. It returns a full ring where one fits, a half fan opening away from the single edge a ring would cross, and a quarter fan away from a corner. When the area is too short or too narrow for a ring either way, it opens toward the side with more room.

When a facility card is partly out of view, the disc moves inside the area by as little as needed. The offset between the disc's centre and the anchor stays the same, and so does the radius, so the menu keeps its geometry. The inventory menu keeps its fan and moves together with its card's copy. The cases to cover are:
- the middle of the list
- the top and bottom edges of the visible list
- a card partly below or partly above the visible list
- the window's left and right edges
- the left-bottom and right-top corners

Counts run up to five items. A quarter fan cannot keep more than three items apart, so the spacing check only applies there for three items or fewer.

In the test file, the InventoryFans test already checks item order and direction away from each edge inline. I'll pull those checks into `expectThreeInOrder` and `expectAwayFrom` so the new facility suite reuses them rather than duplicating them. The facility card is 250 by 130 in an 1100 by 650 window, with the area running from 0,100 and 1100 by 450. For each card position, the test should check:
- the order of the first three items
- that every item's box is inside the area when fully out
- that each item starts inside the disc
- that no item moves toward an edge it meets
- that items stay apart, where that applies

A separate test places a card at y 500, partly below view. It checks that its centre's bottom is above 500 + 130 + 30, so the menu moved up. It also checks that the centre-to-anchor offset and the radius match an unmoved card laid out with no area.